Many classes' Texts() functions repeat the same loop, turning a braced list of Latin-1 C strings into a QStringList for translation lookup. The copies add noise and drift. One shared way to build these lists is wanted, used everywhere, so each Texts() is a single readable statement.

Right now TParamGroups::Texts() declares a QStringList, loops over kStatusQueryText, kVolumeText, kFactoryDefaultQuestion, kIntervalNotANumber and kTimesNotANumber, appends QString::fromLatin1 of each, and returns the list. TSnapshotValues, TWindowRecords, TOperationStrip, TFenceFileActions, TFieldStates, the outcome helpers and others repeat the same loop. I'll add a Latin1Texts helper in uUtils that takes an std::initializer_list<const char*>, reserves space, and converts each entry. That keeps call sites terse, and braced lists of constants and string literals still work as they do now. A variadic template would also work, but an initializer_list matches the braced syntax already at every call site and needs no template in the header.

Order and content have to stay exactly the same, because the translation tables probably rely on these lists. Where a function combines the result with other lists (TWindowRecords, TSnapshotDiffDialog, TRecordsHistoryDialog), I append with += or +. Any loop over a fixed array such as kButtonTexts or kHeaders stays as a loop. Each file that uses the helper needs to include uUtils.h. A test should confirm that Latin1Texts keeps the input order and count, and that it decodes non-ASCII Latin-1 bytes the same way fromLatin1 does.